Printing a long tablature gets very slow. For every printed page, the whole tab is laid out again from the top just to draw that page's band. The cost grows with the square of the tab's length, and a large or damaged tab can make printing crawl. Each printed page should cost time in proportion to its own content, and the output should look exactly the same as it does now.

Right now TabPrintout's constructor runs forEachPrintPage to collect the bands. OnPrintPage then wraps the DcCanvas in a BandClipCanvas and calls renderBetweenCoords with RENDER_PRINT at kPrintWidth. That call walks every system from the start, records it, and replays only the part that falls in the band. So every page does a full layout, and the pass over bands in the constructor is one more layout on top of that. The PDF export has the same pattern, and I'm changing it alongside this one. That leaves the printout and the image export as the remaining callers that re-lay out per band.

The fix is to record the tab once with recordWholeTab and keep the RecordedTab as a member in place of the document reference. I'll derive the bands with forEachPage from its strings, contentHeight and places, and draw each page with drawRecordedBand. BandClipCanvas moves inside drawRecordedBand, so this file no longer includes it. I'm not caching per-page renders, because a recording is smaller and it already reflects each system being moved down by its overflow. A test should check that the bands and the drawn output for every page match what the old per-page rendering produced, including pages where a system has overflowed.